The main window builds every page at start-up, including the progress, log, update, attestation, about and reader-management pages. That delays the first frame for pages most users never open. The first frame should show only the tool bar and the home page, and the other pages should come right after it or when they are first shown. Whatever the run core reported before a page existed must appear on that page once it is built.

Right now buildUpdatePage creates label_update2, cadre_update, btn_update_go, clProgressBarDC1 and txt_suivi_download. It also calls setMiseAJourTexte with "Contrôle en cours..." while building. The setters setMiseAJourTexte, setTelechargementVisible, setProgression and setSuiviTelechargement then write straight to those widgets. The update service can call these setters at any time, and CreationficheExecute turns the download button off during FormCreate. Once the page is built lazily, these calls can land before the widgets exist, and they would dereference null pointers.

Each setter will first record its value in an update_ state. If the page's widget is still null, it returns there. Otherwise it updates the widget as before. At the end of buildUpdatePage the four setters replay update_, so the page comes up showing the latest state. The default "Contrôle en cours..." text moves into that state's initializer. One alternative is to queue the calls until the page exists. That keeps outdated history, though, while only the last value matters. Forcing the page to build on the first setter call would defeat the whole deferral.

The optional arguments need care. A call with no percent or no text keeps the previously stored value, which is what the widgets did before. So the replay passes the stored values explicitly. The progress page, the log pane and the about text get the same store-then-apply treatment elsewhere. Tests should check that the progress bar's visibility and value, the label text and the download button's visibility set before buildPages all show up once the page is built. They should also check that no setter crashes while the page is unbuilt.